When the server cannot allocate memory for a new peer while accepting a connection, the failure is not handled the way running out of descriptors is. It should get the same treatment: log the error once, wait with growing back-off, leave the connection queued, and never spin.

Today the server's handler for a pending accept calls make_unique for the CClient and then Accept. A bad_alloc there escapes the handler. Accept only backs off for errors it finds itself: it sets kAcceptRetryTimer, doubles acceptRetryMs_ up to kAcceptRetryMaxMs, and stops watching reads. A failure the caller finds before calling Accept has no way into that path. I want to pull the back-off out of Accept into a public CStreamSocket method that takes the error code. Accept will call it for resource errors, and the server will call it with WSAENOBUFS after catching bad_alloc. The existing resource-error branch in the server then logs the error once. This header needs WSAENOBUFS, and the socket source's kNoBufferSpace should use it rather than repeating 10055. The new method must do nothing unless the socket is listening and has a window.

I would not close or drop the pending connection. Leaving it queued means it can still be served once memory is back. Reserving PeerList space before the allocation keeps a later push from throwing after the accept succeeds. The test needs to run the back-off test for both causes. A test-only counter forces the allocation failures. The test then checks one try per period, one log line with the 10055 text, and the greeting once the failures stop.